Several demo-seeding sources each define their own private copy of the same small helpers: one writes a string value into the emulated registry, and this file also has one that writes a demo file. The copies are near-identical and are already drifting, for example in whether they say `engine::REG_SZ` or plain `REG_SZ`. I want one shared definition that every seeder uses, so that a fix or tweak to how demo traces are written lands everywhere at once. The seeded registry values and files must stay exactly as they are today.

Right now `seedPluginTraces` fills the emulated machine through two helpers local to this file's anonymous namespace. `setString` builds a fresh `cRegistry` and calls `setValueEx` with `REG_SZ`, an empty `Variant()` and the value. `writeFile` opens the path with `OpenMode::CreateAlways`, returns quietly if the open does not give `status::Success`, and otherwise writes the whole buffer while ignoring the byte count and the write result. The same `setString` body is repeated in the seeders for the Windows version and shell folders, for Internet Explorer, and for the messenger and browser traces. They differ only in whether they qualify `REG_SZ` and `cRegistry`.

The cause is plain copy-paste. Each seeder grew its own helper instead of sharing one. It costs little today, but it means a future change, such as logging failed writes or setting a different value type, has to be made in several places. One of them will be missed.

One option is to leave each file's copy alone and only line up their spelling. That keeps the duplication. Another is to move the helpers onto the existing `Seeder` object that some seeders already receive as `put`. But this file and the registry-only seeders don't go through `Seeder`, and threading it through would change their signatures for no gain. The smaller step is free functions declared in a shared header, `setDemoString` and `writeDemoFile`. They keep the current argument order (root, key, name, value for the registry and files, path, content for files), so each call site changes only its function name. Since the messenger seeder includes `shell/DemoTraces.h`, that is where they live. This file needs that include too, and I still need to check its existing include list.

The shared versions must act exactly like the copies they replace. `writeDemoFile` has to keep swallowing an open failure rather than throwing or asserting, because seeding into a folder that failed to create should stay harmless. It also has to take a `std::string_view`, because callers pass both literals and `std::string(2048, 'p')` temporaries. The view only needs to live for the duration of the call, which holds. `setDemoString` must still write `REG_SZ` with an empty default `Variant()`, and it must still accept an empty value name, since the App Paths default value is written with `""`.

Beyond this file, the other seeders drop their `setString` and call the shared one. `setDword` in the Windows-version seeder stays local because only that file uses it. The browser seeder still calls a `writeFile` of its own in `seedDownloads`, so I have to check whether that copy matches and whether it should also move over. After removing the helpers here, the `using engine::cRegistry;` declaration and some includes, probably `<memory>`, may no longer be used in this file. I should check them rather than guess. `createFolders` stays local because its signature differs from the shell-folder seeder's version.

A test should seed the plugin traces and then read back what it expects. InstallDir under HKLM `Software\PhotoBox`, both Recent entries and `LastFolder` under HKCU, TuneBox's `Volume` and playlist path. It should check that history.log has its two CRLF lines, that preview1.bmp is 2048 bytes and thumb1.bmp 512, and that the OldChat log exists even though no registry key is seeded for OldChat. The same read-back approach on the Windows-version and IE seeders would confirm that the shared registry helper writes the same values there.